When a run writes several outputs, a failure partway through leaves a mixed set on disk. Today each finished output is renamed over its old file one at a time. If a later rename fails, the new output file ends up beside old companions. A run killed by a signal can also leave hidden temporary files behind, and nothing ever clears them. When the output is a device such as /dev/stdout or a pipe, the run still tries to create files beside it. The outputs should change together or not at all. Stray temporaries from dead runs should be cleaned up, and nothing should be created next to a device.

Right now `commit_outputs` syncs every whole output. It then renames each one over its real name and deletes the old files of outputs that were not written whole, and of companions this run did not write. A failed sync stops it before any rename, but a failed rename halfway leaves some new files in place and some old ones. That breaks the rule that no new output stands beside an old companion. I'll make the commit two-phase. Each rename keeps the old file under a hidden name, and the directories are synced after the renames. The kept old files and the stale companions are deleted only once every output is in place. On any failure, the outputs renamed so far are renamed back. I'm choosing this over simply ordering the renames, because no ordering makes several renames atomic.

Orphaned temporaries need a way to tell them from the files of a run still at work. So `stage_output` will put the process id into the hidden name. A new `remove_orphaned_outputs(target)` will then delete the staged files of ids that no longer run, and the caller sweeps the output, scale-factor and CIF names. A run stopped from outside winds up on another thread and needs to know what to remove. `staged_names` gives it the list, taken under `e.io->frame_guard`, the same mutex the error-log writer and LOCK take.

For devices, `names_a_device` covers a name that leads to a device, pipe or socket, or that lies in /dev. That includes /dev/stdout when stdout is a file, because the name lies in /dev even though the resolved target is then an ordinary file. `stage_output` returns the device's own name so it is written directly, and the scale/CIF names fall back to the working directory.

Tests should pin down several cases. A rename failing on the second of three outputs must leave all three old files intact. A staged file carrying a dead pid must be swept, while one with a live pid stays. Writing to a FIFO must create no temporary file and no companion beside it.